In the courtyard placement test that checks an actor of a kind the level lacks is made of the first kind, the assertion that the expected line is logged sits as the unbraced body of an `if`. That form can draw a compiler warning about an ambiguous else. I want the test to say the same thing in a form that builds cleanly and is plain to read.

The test loops over cases. For each one it counts log lines containing "of kind" and compares the count with one or zero, depending on whether `c.line` is set. When it is set, it also checks `log.contains(c.line)`. That check is written as `if (c.line) EXPECT_TRUE(...) << ...;` with no braces. GoogleTest's `EXPECT_*` macros probably expand to their own if/else construct. Used as the bare body of an outer `if`, they can trigger a dangling-else warning on some compilers. A reader may also wonder which `if` the streamed message belongs to.

The simplest fix is to put the assertion in braces, which keeps the logic the same. I could instead fold the condition into the assertion, but that would change what fails and what message prints when `c.line` is null. The count check, the pending-exception check and the actor checks that follow stay as they are. The test should still fail when an expected line is missing, and stay silent when `c.line` is null.